When a host sends a parameter value as a string with text after the number, such as "0.5 dB", it is currently dropped or read as 0. It should take the leading number, the way the framework's conversion did, so that hosts passing their user's text keep working. Non-finite or overflowing leading numbers should still be ignored.

Today Membre::traiterMessage reads a string value with lireNombreFini, which accepts only a whole number with blanks around it. When that refuses the text, the code checks whether std::from_chars reads the entire trimmed string. If it does, the message is dropped, since the number must be non-finite or out of range. Any other text becomes 0. So "0.5 dB" gives 0, but the framework would have read 0.5. The helper lireNombreEnTete already reads the leading number, but it folds every outcome into one double. An overflow becomes the largest double and "nan" becomes 0, so the caller cannot tell "ignore this" apart from "zero". I plan to replace it with lireEnTete, which fills in the value and returns a status: lu, aucun, nonFini or tropGrand. traiterMessage then returns on nonFini or tropGrand. aucun leaves 0, and underflow gives the zero of its sign.

Edge cases need checking. "+-5" has no digit after its single sign, so it reads as 0. from_chars never takes a plus, so I pass it the text after the sign, keeping only a minus. "nan dB" and "-Infinity" are spotted from their first three letters. The table in the hostile-frames test should pin down "0.5 dB" as 0.5, " -3.5dB" as -3.5, "12abc" as 12, "1e-400 dB" as 0, "+-5" as 0, and "nan dB", "-Infinity" and "1e400 dB" as not calling the callback. Any other callers of lireNombreEnTete still need a look.